Writing a report from the command line (the traceability report or the day's production report, to PDF or CSV) gives no sign of life while it runs. On a long date range it can take a while, and the user can't tell whether it is working or hung. Pressing Ctrl+C kills the process outright, which may leave a half-written file behind. A long report should show its progress on standard error, and an interruption should stop it cleanly. A cancelled report should say so and exit with an error. It should not leave a partial file.

Right now the command-line entry point for reports builds the Informe, picks PDF or CSV from the options, and calls the writer inside a try that only catches ErrorEjecucion, logs it and fails with status 1. The console operator in this file answers questions, dates and sheets with no-ops. It has nothing to offer when the report code asks how far along it is. The report code now builds a Progreso that asks operador().avance(texto, titulo) for an Avance and throws TareaCancelada when sigue() returns false. So the console operator has to provide an Avance of its own, and haceInforme has to deal with the cancellation.

For the console Avance I want something quiet for short reports. Nothing is printed before a second has passed. After that it prints one line on stderr, kept off stdout so the final "informe escrito en …" message stays clean. On a terminal (isatty on STDERR_FILENO) the line is rewritten in place with a carriage return every 250 ms. When stderr is a pipe or a log, carriage returns would only produce garbage, so there I print a fresh line every 5 s. m_ultimo starts far in the past, so the first line comes out at one second whatever the interval. When total is positive it shows a percentage, with hecho clamped to total so it never goes past 100. Otherwise it shows the raw count, which is the one-day case, where Progreso passes orders read and 0. The destructor ends the in-place line with a newline, but only if something was written and only on a terminal. The message lowercases the first letter of the text after the title and mentions "Ctrl+C cancela", so the user knows how to cancel.

Cancellation comes from signals. The handler only sets a volatile sig_atomic_t, which is all that's reasonable to touch from a signal handler. sigue() polls that flag and returns false, and the report's own loop then throws TareaCancelada at the next order. The report code's comment says a cancel leaves the output unwritten; whether that holds for every output path still needs a look in the writer code. I install the handler with sigaction for both SIGINT and SIGTERM, and set SA_RESETHAND so that a second signal gets the default action and ends the program at once. That covers a writer stuck somewhere that never calls sigue. The handler is only installed in haceInforme, right before writing. Elsewhere Ctrl+C keeps its usual behaviour.

I considered driving progress with a QTimer, or catching the signal through the event loop, as the existing QTimer include might suggest. There is no event loop running during the synchronous write, though, so polling from inside the report's own loop is simpler and already matches the GUI and script operators.

haceInforme gets a catch for TareaCancelada that fails with status 1 and a message naming the absolute path that was not written. TareaCancelada is caught separately from ErrorEjecucion and isn't logged through SvcLog, since a cancellation isn't a fault.

For tests, the script operator can already cancel at a given step. The report-level tests should check that a cancelled report throws and the file is left untouched. On the console side, a report shorter than a second should print nothing to stderr. Setting the flag should make the next sigue() return false. Non-terminal output should be whole lines with no carriage returns.